Now that raster layers (kind 17) can be part of a map, exporting to GeoPackage should not try to write them through the vector writer. A raster should be skipped and listed in the export report with a clear reason: the file holds only vector layers.

In ExportGeoPackage, each layer goes to writer.Layer along with its look row, the groups and the features. Any db::Error or base::FileError is caught and its message becomes the layer's problem in the report. With the new raster layer registered under kind 17 beside the GDAL vector kinds, a TRasterLayer can now reach this loop. The vector writer has nothing meaningful to write for it, so it would either fail in some obscure way or leave an empty table. I will test the layer with a dynamic_cast to TRasterLayer, which also means this file must include RasterLayer.h. For a raster I will set the problem to a Ukrainian message saying the raster is not written because the file contains only vector layers. Every other layer still goes through writer.Layer unchanged.

I prefer reporting the raster over silently skipping it, because the report is where the user learns what did not make it into the file. Writing real raster tiles into the GeoPackage would be a separate feature. A test should put a raster layer in the map content, run the export, and check that the report lists that layer with this reason while the vector layers still export.